The end-to-end launch test runs long and repeats checks that other tests already make. Besides the screenshots taken in a Desktop folder that is created after launch, it deletes that folder, waits for the watch to be lost, recreates it, and then creates Pictures/Screenshots and captures in each. The folder-reappears and deeper-folder cases belong in the platform services tests, which use the same system watch. This test should stay short and focused on the first-created folder.

Right now the scenario creates Desktop after launch and waits for "Now watching". It captures a screenshot, then a hidden file that gets renamed to "Shot 2.png", and then continues. It removes the folder recursively and waits for "Lost the watch on". It recreates the folder, waits for "Watching … again.", and captures second.png. Then it creates Pictures/Screenshots, which GNOME and Plasma 6 make at their first capture, and captures third.png. The final check counts four detected lines. The removal and recreation cases, and the deeper folder, go through the same system watch that tst_platformservices covers, so repeating them end to end only adds waits and another chance for timing to break the test.

I'll cut the test after the rename to "Shot 2.png" and go straight to app.end(). The detected count becomes 2. That count is still the "exactly one line per screenshot" guard, so it has to match the two captures that remain. The reopened count of 1 and the check that the log starts with the launch line stay as they are. I'll reword the comment so it says that only a folder made after launch is checked here and points to tst_platformservices for the removed-and-recreated and deeper cases. Before relying on that pointer, I still need to confirm that those cases really exist there.